After an install run, the step that writes the chosen resolution into vntrlrun.ini should report failure only when the write actually fails. The check compares the result to exactly 1, so any other success value could wrongly end the run as InstallIniFailed.

In InstallRun, once the copy finishes with InstallComplete, or is skipped because the size did not change, I write Installer.resolution into vntrlrun.ini with IniSetIn. The result counts as a failure whenever it is not exactly 1. That is stricter than the call's meaning, which is probably success versus failure. If IniSetIn ever returns another nonzero value on success, the run would set failedFile to vntrlrun.ini and report InstallIniFailed for a write that went through. I will test the result for falsehood instead. A zero return still fails the run the same way. I still need to confirm that IniSetIn's other callers read its result the same way. While I am here, I will change "stopped" to "cancelled" in the comment above WriteInstallation, so it describes the player's action in consistent words.

A test should run InstallRun with the size unchanged and a writable install path, and expect InstallComplete with no failed file. With an unwritable path, it should expect InstallIniFailed naming vntrlrun.ini.